The library's progress percentage and current phase are plain globals that the host reads and the phase and progress calls write with no coordination. An add reads the old value and writes the new one separately, so two threads reporting progress at once can lose an increment, and a poll can race a write. We want progress and phase to live with the rest of the library's shared state and to be safe to update and read from any thread. The exported calls must keep their behaviour: a zero phase progress resets to 0, other adds cap at 100, and all return 1.

Right now progressPercent is a bare double and currentPhase a bare uint32_t in the vlyn namespace. AddProgress computes progressPercent + delta, clamps it at kFullProgress and writes it back. VlynSetPhase stores the phase, then either zeroes the percentage or calls AddProgress. After that it may reset and wait on the host's event for up to kHandshakeTimeoutMs. VlynGetProgress copies both values out. None of these steps is atomic, so concurrent VlynSetProgress calls can overwrite each other's sums.

I'll move both fields into the library-wide state object that the other modules are also being moved to. currentPhase becomes an atomic there. I'm leaving progressPercent as a plain double and accessing it through std::atomic_ref, because some code probably wants a raw double* to the cell. Whether the field's alignment suits atomic_ref still needs a look in the state header. I could put progress under the library lock instead, but the lock doesn't fit. The phase report waits on an event while it runs, and holding the lock through that wait would stall other callers for up to the timeout. The lock also now tracks whether a connection is open, which doesn't matter for progress. So the add becomes a compare-exchange loop: load the value, compute the next one (capped or uncapped), and retry until the exchange succeeds. compare_exchange_weak refreshes current when it fails, so each retry uses fresh input.

Some behaviour has to stay exactly as it is. A reset stores exactly 0.0. Only capped adds clamp, so a value stored directly above 100 remains until the next capped write, which is what the existing test checks. I'm adding an uncapped add for internal callers, and a helper that takes any double*. That helper ignores null and routes the library's own cell through the atomic path, with a plain add for any other pointer. The real work moves into an internal SetPhase, and VlynSetPhase becomes a thin wrapper that still returns 1. VlynSetProgress and VlynGetProgress go through the new accessors.

The test that assigned progressPercent directly has to store through the accessor now. I also want a test where several threads each add small uncapped deltas and the final total equals the exact sum. A second test should hammer capped adds and check that a read never sees more than 100. The existing test for resetting, adding and capping at 100 should pass unchanged.